On a Visual FoxPro table, `udf dump` does not honour the hidden _NullFlags field. A field that the flags mark null still shows its stored bytes as a value, and nothing explains what the _NullFlags field itself is. Dump should show NIL for a flagged field, as export does, and give the _NullFlags field its bytes alone. Its help text should say so.

Today the dump help says NIL stands only for "no value". The dump output decodes each field from its own bytes. So a nullable Visual FoxPro field whose bit is set in _NullFlags probably prints whatever filler sits in the record, and the hidden system field (type '0', kSystem flag) is shown like any other field. Export now treats _NullFlags as no column and reads null_bit and length_bit from each Field. Dump should agree with export, because the help says it shows values as export reads them. So I extend the NIL sentence to cover a field flagged null, and say that the flags field shows only its bytes, since it has no value of its own to decode.

I also need to check how the dump rendering gets values. If it goes through field_columns or memo_column, it may pick up nulls already. If not, it needs the same check against null_bit. A test on table_vfp_nulls.dbf should pin three things: NIL for a flagged field, the byte-only line for _NullFlags, and memo fields flagged null.